The cursor state holds the frame's outline as a pixel width, 3 at rest and 1 while gliding. So the state decides how the frame looks, not just where it is. It should record only whether the frame is gliding, and leave the drawn thickness to the views.

CursorState currently has an int outline that is 3 at rest and 1 while gliding. atRest() compares it to 3. The glide code probably writes 1 or 3 into it, and the views probably read it as a pixel width. That mixes a drawing detail into state that the glide and the editing logic also share. Any other width slips through as "not at rest", and changing how the frame looks means touching glide code. I could turn the magic numbers into named constants, but that still leaves pixels in the state. A plain bool, gliding, says what the logic needs. atRest() becomes !gliding. The default of false matches the old default of 3, and the defaulted operator== still compares every field.

Every writer of outline has to set gliding instead. Each view needs to map gliding to its own thickness, keeping 3 and 1 if the look should stay the same. Those places still need a look. Tests should pin down that a new state is at rest, and that a glide sets gliding and clears it when the frame lands. They should also check that two states differing only in gliding compare unequal.